A browser that has signed in to an account before carries a signed device cookie, but today that cookie only spares it the per-account limit. Guesses from a stranger on the person's own address can still push the per-address or account-and-address limits over and hold the person's own browser back. A known browser should be held back by none of the failed-attempt limits for that account.

In `Login::HeldBack`, the three checks (account from address, address, account anywhere) each run a `SignInWait` statement. When `known_browser` is set, only the `account` entry is replaced by a null pointer and skipped. The other two still run. So if a stranger makes five failed guesses for "cho" from 10.1.1.1, the account-from-address limit blocks the person's own browser at that same address, even though its cookie proves it signed in before. I could null out every entry in the same way, but that keeps the null check in the loop for no gain. A simpler fix is to return 0 right after the statements are built, before the checks array, whenever `known_browser` is true. The loop then goes back to checking only `attempts <= 0`. As a result, no wait statement is issued at all for a known browser.

The comments on `SignInLimits` and on `device_cookie()` should say that all three limits are waived, not just the per-account one. In the unit test I'll use the default limits with all three on. The first sign-in then needs three queued "wait" results. For the cookie cases, the valid cookie and the multi-account cookie should both still issue 2 statements, while a forged cookie or no cookie should issue 5. The HTTP test should add five guesses from 10.1.1.1. Then a fresh browser at that address should get a 429, and the own browser should still get a 302.